Serial writes, baud changes and port closes now go through a queued line writer and no longer happen on the spot. The serial-port dialog tests check the pty right after clicking OK, so they can race the writer and fail intermittently. They also reach the transmitter through the window, which no longer owns it.

Today the rig's ok() only clicks BTN_OK. The tests then compare the pty's speed, for example expecting B19200, and read bytes straight from the pty. Before, SerialLink applied the baud and closed the old port synchronously, so that was enough. Now SerialLink is built with a LineWriter, and the other tests call writer.flush() before checking the device. So the dialog's baud change and close probably land on a worker and may not have happened yet when the check runs. I will make ok() click and then call emulator.writer().flush(). That way every test that confirms the dialog waits, with no change needed at each call site. Putting a QTRY on every assertion would be looser and would hide the ordering.

The transmitter is now reached through the emulator and not the window, matching the MainWindow tests. So the "still COM1" line should go through rig.emulator.transmitter(). The tests should still show three things after OK: the chosen baud on the pty, the stored port, and that a later transmit arrives on the same port with "\r\n".